The file list pane draws every file the same way, whether or not it loaded. The user cannot tell which files failed to load, and with only the short name shown there is no way to see where a file lives. A file that failed to load should stand out in the list, and hovering over any row should show that file's full path.

Right now DrawRow writes doc.GetNameAt(index) with a single TextOut in the normal text colour. Then it draws the check box and, if the file is marked, the cross. Nothing reads whether the file loaded, and the view has no tool tip handling, so Qt's default applies. The document probably already knows which entries failed and holds each full path. I'll use IsDamagedAt and GetPathAt, but I should check that both exist and take the same index as GetNameAt. For a failed file I'll draw the name in red and strike it through at about two thirds of the font ascent, with the line running the measured text width. A helper, DrawDamagedName, keeps DrawRow readable. It has to set the text colour back to normal afterwards, or the following rows would come out red too.

For the tool tip I'll override event() and handle QEvent::ToolTip myself. I reuse HitTest so the row that was hit matches the click logic. If the point hits no row, I hide the tip. I'll put the text in a separate ToolTipAt(index) so it can be tested without a mouse. It returns an empty string when there is no document. Tests should pin down that ToolTipAt returns the path rather than the short name, and that a damaged row draws its name in red, and that the row after it goes back to black.